The echo mix in the renderer should give bit-identical samples on every compiler and processor. If a compiler fuses one of its multiplies and the following add into a single multiply-add, the rounding changes and a sample can come out one unit off. Nothing in the library cases would notice that today. A case is wanted that fails exactly when this happens. The differential tests should also build and run on processors other than x86, where they currently ask for AVX2 unconditionally.

The echo path blends the current sample y with a tail sample z as y × keep + z × g, where keep = 1 − g, and then truncates to an integer. With separate roundings, each product is rounded before the add. A fused multiply-add rounds only once at the end. Compilers may contract these operations on some targets, probably by default off x86. So the same source could render differently depending on the build. Whether the renderer's build settings or code already prevent contraction still needs a look. In either case I want a test that makes the difference visible rather than relying on flags.

I can construct inputs where the two orders of rounding truncate to different integers. A one-sample rest at srweight −5 on a background of −3 gives y = 3. One tap of delay 1 with gain 2^-52 (exact as a float) reads tailbuf[0], which I set to 2 after zeroing the tail. keep is exact. The product y × keep = 3 − 3·2^-52 lies exactly halfway between two doubles and rounds to the even one, 3 − 2^-50. z × g = 2^-51 is exact, and the sum 3 − 2^-51 is exact and truncates to 2. Fused, 3 − 2^-52 rounds once, to even, giving 3. So the case renders with restart set and samprate 100, and checks for exactly one sample whose value is 2. It sits under the same sv guard as its neighbours, loads a tiny all-zero bank and a constant wav, and clears g_msgs afterwards.

For these tests to run on non-x86 at all, the differential tests cannot call __builtin_cpu_supports("avx2") directly. I will wrap it in a helper that returns false off x86, so the AVX2 case skips there instead of failing to compile.